Reading a HEIF or AVIF file drops its ICC profile and EXIF block. The decoder currently converts the pixels to sRGB through the embedded profile. We want the profile and EXIF to travel with the decoded picture instead, so they can be kept on save or used later. The EXIF orientation must not rotate the picture a second time.

Right now the HEIF decode reads the handle's color profile when its type is prof or rICC. It opens an sRGB converter on it and converts every row before storing it. The profile is then thrown away, and EXIF is never read. The WebP and JXL readers are moving the same way: keep the profile and EXIF as metadata instead of converting. So HEIF should do the same, through a private helper on the codec. The header needs a forward declaration of heif_image_handle for that helper's signature.

The helper takes the file size. Both blocks are stored inside the file, so any reported size past that, or a size of zero, means a damaged file and gets skipped. libheif's EXIF block starts with an offset, so I strip it before storing. Orientation is different from WebP. libheif has already applied the file's own rotation and mirroring, so the kept EXIF must say orientation 1 and carry the current width and height. Tests should check that a rotated HEIC with EXIF orientation 6 comes back with orientation 1 and the right dimensions. They should also check that the ICC bytes match the file's and that pixels are no longer converted.